The update counter written to chart records comes out wrong. Raising a counter of 1.1 by one stores 2.0999999 instead of 2.10000002, so records no longer show the original single's digits plus one. Past 2^24 the counter stops growing at all. Each record should get the exact sum, with the single's digits kept, while the in-memory counter stays a single.

Today NextUpdateCount takes a float and returns a float. Adding 1 to 1.1f therefore rounds the sum back to single precision, which gives 2.1f, about 2.0999999. At 16777216 it gives back the same value. The callers in DependencySetup::BarClicked store that float in state.UpdateCounter and write it to the chart's UPDATE field, so the rounding error ends up in the table. Widening a float to double and adding 1 is exact. So if the function returns the double sum, the record gets 2.100000023841858. Callers that keep a single, such as state.UpdateCounter, narrow it themselves with static_cast<float>. I prefer this to rounding to some number of decimals, because it keeps exactly the single's digits.

Both branches of BarClicked need the same treatment: write the double to UPDATE and assign the narrowed value to the state. The conversion path is probably similar and needs a look. Its test should check the stored value with a tolerance, since it is not an exact match. The unit test should pin down five things. The result for 1.1f equals 2.100000023841858 and differs from double(2.1f). 0 gives 1.0. 2^24 gives 16777217.0, and narrowing that back to float still gives 16777216.